A module whose calls never return can starve the whole core. If one module's calls hang, they seem to take pool threads until none are left, and requests for every other module stop being answered. A module whose start never finishes may also block callers of unrelated modules. A single misbehaving module should only be able to hold up its own callers. Other modules should keep being served, including modules starting for the first time. The hung calls should still get their answers once they finish, and the log should say clearly when a module has taken its full share.

Today a request for a module probably goes straight onto the shared thread pool as a task and occupies a thread until the module's call returns. Nothing limits how many threads one module can hold. So a module that never returns can consume the whole pool, and with 300 stuck calls that is more than the entire pool on Linux. After that, an echo call to a healthy module just queues behind them. Module start is a related concern: if starting a module happens under something shared, a start that hangs could block other callers too. I still need to check how start is serialized.

My plan is a per-module gate in front of the pool, ModuleGate. It lets at most kMaxCallsPerModule (32) calls per module run at once. Any further calls for that module wait in a deque inside the gate, not on a pool thread. I do not want them to block on a pool thread, because that would spend threads on waiting and recreate the starvation. A bigger pool only moves the threshold. Timeouts do not help either, because a thread stuck inside module code cannot be reclaimed. When a call finishes, Finished should start the next waiting call for that module. The gate also logs a line such as "hang.pln has 32 calls running; further calls wait for one to end" when a module's share is taken, and another when the whole pool is taken.

There are edge cases. If the pool refuses a task, Submit returns false and the task is dropped, so the caller's handling of that needs a look. Queued calls must not be lost: each of the 300 stuck requests must still be answered once it is released. The counts need to stay correct under one lock.

For tests, I need modules "hang" and "hanginit" that block until the file named by QOR_TEST_RELEASE exists. The fixture points that variable at a temp file with setenv or _putenv_s, and TearDown writes the file so no thread stays hung. The first test pins down that a stuck start still lets "echo" answer and lets "counter" do its own first start. The second fires 300 hanging calls, checks that 20 echo calls are served, checks the log line, then releases and expects "released" for every uid.